The main window reaches into the system in several places, and each one can be replaced in a different way. It reads optical drives from a sysfs folder through a public rebuild call. It runs systemctl to shut down, and opens web pages through the desktop services. Tests and the batch converter each patch these after the window is built. We want everything the window takes from the system to be handed in once, when the window is constructed, so that tests and headless runs get a consistent window from the start.

Right now THaupt's constructor sets its own ShutdownHandler, which runs systemctl poweroff, and its own OpenUrlHandler, which uses QDesktopServices. BuildDriveLists is public and takes a sysClassBlock path that defaults to /sys/class/block. setMediaLibrary also lets callers swap the library afterwards. Tests build the window and then overwrite these members. The drive test even calls BuildDriveLists again with a fake sysfs path, after the window has already scanned the real /sys once. So what the window sees at startup is not what the test controls.

I'm bundling these into a WindowServices value that main.cpp fills in and the constructor takes. It holds the sysfs block folder, a media library factory, shutdown and openUrl. BuildDriveLists becomes private and reads services_.sysClassBlock. The convenience constructor that takes only a programDir goes away, so callers pass PortableFolders explicitly. I prefer this to keeping the std::function members with setters because no handler can then be missing or swapped in halfway through a run. BatchConvert and HeadlessWindow take the services too, and BatchConvert overrides shutdown to print a notice instead.

In the test fixture, open() builds the services. It points sysClassBlock at the test's value, or at the fixture's sysfs folder when none is set. It fails the test if shutdown is called, and routes openUrl and the media library to fixture hooks. This test now writes its fake drives under sysfs, sets sysClassBlock and calls open(). The burner list must show exactly the two sorted sr entries and skip vda. Each rip combo must have two items, because those combos now show the discs' labels rather than the bare entry text. Only the first two combos are enabled, and CoLWRipA starts at index 0.